When a start-up picture is missing, the game only gives a terse code such as "DDLoadBitmap2 FAILED" or "sys 3". It doesn't say which file was missing or where it was expected. Users and the headless opener need to learn the missing file's name so the failure can be explained and fixed.

Right now loadStartupPictures loads everything, then checks the results in order and returns the first failure as a bare message string. The file name is known at each check: "all.bmp", "h1.bmp", "exp.bmp", "font1_0_small.bmp", the interface name tables, and the exppoints and addweapon name tables. It is just never passed back. The exppoints and addweapon checks are range-for loops, so they lose the index, and I'll need to loop by index over kExppointsImageCount and kAddweaponImageCount to find the name.

I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling, and the return message stays as it is for the message box. Changing the return type would force every caller to change. A small lambda keeps each check to one line. The callers in the headless opener and InitApplication then pass the name into a diagnosis helper. A test should load with a pack that lacks, say, one exppoints picture and check that both the message and the name match.